The slave simulator can lose, corrupt, split or drop replies, but it has no way to send an intact reply late. I want a fault where a slow slave answers a share of requests after a set delay, past the host's 5000 ms reply wait by default. This lets host timeout and retry handling be tested against a late but valid answer.

Today FaultInjector::Apply can lose a reply, corrupt a byte or the FCS, add noise, or pause inside a reply with split. Station::OnFrame then assigns t.delayMs from the erase or program timing, and that overwrites anything set earlier. I add a delay fault with its own Prng stream on seed index 7, so the faults that already exist keep their sequences. It sets delayMs and records "delay" in the faults list. The erase and program timings in Station have to add to delayMs instead of replacing it, or the fault would vanish on those commands. Split only pauses inside a reply, so it cannot stand for a slow slave answering late.

The options are --delay as a percent and --delay-ms from 1 to 600000, default 6000. They need a help entry and a place in the help-coverage test, and the fuzzer should exercise the fault too. My test uses 100 percent and 150 ms. It checks that nothing arrives in the first 120 ms, that the full status reply comes intact, that at least 150 ms have passed, and that the request log shows faults ["delay"].